The MERGE and multi-table INSERT translators build a whole throwaway Translation only to carry the statement's Effect, then copy that Effect onto the real result from finishSteps. This is confusing: readers wonder what else that placeholder holds. The two functions also name their results inconsistently. Each should track only its effect and return one clearly named result, with no change in behaviour.

In Translator::merge I default-construct a Translation called result and only ever touch its effect field. It becomes an Update on the target with the updated columns when s.updates is present. It becomes an Insert only when there is an insert branch and no updates. After finishSteps(std::move(steps)) produces t, I copy result.effect onto t. multiInsert follows the same pattern with a Translation t whose effect takes the first target table's Insert, guarded by t.effect.table.empty(), and then returns a second Translation named finished. The only real state in both is an Effect. I'll hold a plain Effect local in each and assign it to t.effect just before returning. In multiInsert I'll also rename finished to t so both functions end the same way.

I could instead hand the effect to finishSteps, but that would change its signature and every other caller for no gain. A local is the smallest honest fix. The one subtlety is the default: when nothing sets the effect, I'm assuming a default-constructed Effect matches the effect field of a default-constructed Translation. That is probably true, but I should confirm it, since multiInsert's empty-table check depends on it. Behaviour shouldn't change, so tests should pin the outcomes down. A MERGE with only an update gives Update with its columns. Insert-only gives Insert. Update plus insert gives Update. A multi-table INSERT reports the first target's table.